When a file is reopened for appending, the appender currently refuses to write into it if anything past the counted length is not made entirely of whole digit lines each ended with CR LF. A write that fails partway, for instance because the disk is full, can leave one last number line cut short: digits, maybe a CR, but no LF. Today such a file is left alone as if the user had changed it, even though the writer itself produced those bytes. Reopening should accept that trailing partial line, cut it off like the rest, and carry on writing.

In `OpenEarlier`, when a counted record exists, the code checks that the file identity matches and the length is at least the counted one. It then checks the CRC of the first `counted->length` bytes and requires the tail past the count to pass `WholeNumberLines`. That function walks the tail and demands that every piece be a non-empty run of digits ended by "\r\n". If no "\r\n" is found it returns false, so a final line that a failed write cut off makes the whole file look foreign, and `leave()` is taken. If the checks pass, the file is truncated back to `counted->length`.

I'll loosen only the last step. When `find("\r\n")` returns npos, the remainder is treated as a cut line. I drop one trailing '\r' if present and accept it if what is left is all digits. Lines that do end in CR LF keep the old rule: non-empty and digits only. I'm pulling the digit test out into a small helper so both paths share it. I'm also renaming the checker, because "whole lines" would no longer describe it. I'm not making this more permissive in other ways, such as allowing stray bytes or more than one partial line. A torn write can only leave one partial line at the end, and anything else still likely means someone else edited the file. Edge cases to consider: the remainder is a lone "\r", which becomes empty and passes, which is fine. A lone "\r" cut off before its "\n" after a full line is covered the same way. An empty tail still passes as before.

The comment above the check should say that the tail holds both kinds of leftovers and is cut either way. Tests should cover a tail of whole lines followed by a partial "123", by "123\r", and by a lone "\r". All of these should be truncated and reopened. Tails with a non-digit in the partial line, or a bare "\n", should still leave the file untouched.